The command-line tool can resolve, download and convert a single address, but it has no way to keep a lasting list of downloads that survives between runs and gets worked through. Users want a queue subcommand so batches of downloads can be managed and run without the GUI.

Right now main checks for the relay launcher flag, builds a QCoreApplication, hands the arguments to parseCommandLine and switches on the parsed action, one of a fixed set such as help, resolve, download and convert. A queue command brings its own verbs and options, probably an entry store kept under the new per-user data folder and per-entry retry logic. Adding all of that to ParsedCommandLine::Action would bloat a parser that describes one-shot jobs.

So I test isQueueCommand on QCoreApplication::arguments() first and, on a match, return runQueue's exit code directly, skipping the usual parser. The check has to come after QCoreApplication exists, because arguments() needs it, and after the launcher-flag check so relayed children behave as before. A test should pin down that a queue invocation goes to runQueue and that every other command still parses exactly as it does today.